The view tests each build their own fixture: the settings screenshot uses a panels workspace, and the servers and sidebar tests use others. That means several near-duplicate helpers to keep in step. I want every view test, including this settings-window screenshot, to build on one common workspace fixture.

The settings-window screenshot test includes the panels workspace header and instantiates test::PanelsWorkspace. Through that workspace it sets two project roots on the prefs and the font size on the model, then renders the window and compares it with the reference. The sidebar and servers tests are moving to a common header, app/views/ViewsWorkspace.h, so the settings screenshot should move with them rather than keep the only remaining dependency on the panels header.

The edit here is small. It swaps the include and declares a test::ViewsWorkspace. It keeps the same workspace.prefs.setProjectsRoots and workspace.model.setFontSize calls. This assumes the shared fixture still exposes prefs and model members with the same meaning, which I need to check in the new header. The screenshot should not change. The existing reference comparison, with two folders, size 15 and version 1.0, is what pins that down, so no new test is needed. Whether the panels header can be deleted afterwards still needs a look at its other users.